The rendering source no longer follows the project's formatting style. Lines run past the column limit, and short functions, `if` bodies and `for` bodies are written on a single line. This file and its header should be laid out the same way as the rest of the code, with lines wrapped to the narrower width and single-statement bodies on their own line. Nothing about how frames are rendered or encoded should change.

The file holds `filmic`, `toSrgb`, `encode` and `render`. Several of these are written in a denser style than the project now wants. `toSrgb` is a one-line function. The grain expression in `encode` wraps at a wide column, so its continuation lines are aligned far to the right. The `render` signature runs long. The thread pool loop puts `pool.emplace_back(worker)` on the same line as its `for`. The wanted style probably comes from an updated formatter configuration: a shorter column limit, and no short functions or single statements kept on one line. Other files are getting the same treatment.

I am reformatting only. No token changes, so the output has to stay identical. The grain term still hashes x, y and channel + 101, offsets by 0.5, scales by 3.0, and `encode` still adds 0.5 before clamping to 0–255. I break the grain expression right after `=` so the hash call fits inside the limit and its arguments line up under it. I could realign the operands by hand instead, but that would just drift the next time the formatter runs. For `render`, I wrap the parameter list after `samplesPerAxis`, and I have to wrap the declaration in the header the same way so the two read alike.

A formatting pass has no behavioural edge cases. What a test should pin down is that rendering is unchanged. The new checks on the committed photographs cover that. Those photographs also depend on the other changes made alongside this one, so they are not a pure check of this reformat.